The codebase still carries Delphi-style type names: a T prefix on classes and value types (TBitmap, TFrameOptionValues, TCliOptions, TMemoryStream, and so on) and an I prefix on interfaces. The raster class is also called a "bitmap" and lives in a Bitmap header, even though it is a general in-memory raster, not a BMP file. We want plain, descriptive C++ names across the project, so the raster type and its header read as Raster, and no T or I prefixes remain. Every caller needs to follow, including the fuzz target that paints frames and checks them, so the whole tree still builds and the tests and fuzzers still run.

This fuzz target loads a picture from the fuzz input into an abm::TBitmap, builds an abm::TFrameOptionValues from the trailing bytes, appends the picture to a FrameStrip, and then paints the picture and the strip's first thumbnail into a canvas through paintAndCheck, finally ticking a PreviewPlayer. The behaviour is fine. What is wrong is that it names types that are being renamed project-wide: the raster class becomes Raster, its header moves from codecs/raster/Bitmap.h to codecs/raster/Raster.h, and TFrameOptionValues becomes FrameOptionValues. Once those land, this file no longer compiles unless it follows.

I am doing a straight rename with no compatibility aliases. Typedefs such as using TBitmap = Raster would keep old callers building, but they would let the T names linger forever, and the point of the work is that they go away. A clean break makes the compiler list every site that still needs to change. Here that is the include, the parameter of paintAndCheck, the offset lambda's parameter, the local picture, the options value, and the reference bound to strip.thumbnail(0).picture. The fuzz helpers in FuzzPrompts.h, the SilentPrompts type, and abm::newImage keep their current names as far as this file goes. Whether the interfaces behind them, such as the prompts and settings bases, are renamed is something to check in their own headers.

Nothing about the logic changes. The pf16bit check, the 565 expansion, the sixteenth-step offsets and the 64 by 48 canvas all stay as they are. A separate test is not needed. The proof will be that every target builds, the unit tests and benchmarks pass, and a short fuzz run of this target still produces no reports.